The main window's "Предварительный просмотр" command needs to work on the active scheme window. It should open the shared preview on the main window's current printer and show the active scheme laid out on that printer's pages, with a status line like "Предварительный просмотр: страница 1 из N". Closing the preview must leave the scheme's drawing exactly as it was, and no error messages should appear. Users rely on this to check page layout before printing, and it must not disturb the document.

The preview command on the main window, acPreview, has to take the active editor window's scheme and hand it to the shared preview form, TRyPreviewFrm, using the main window's Printer() for page geometry. The preview is modal, so the command blocks until the form closes. While it runs, the editor's drawing is probably borrowed or re-laid-out for paging. I need to confirm that the window gets its drawing back unchanged afterwards and that no scheme content is lost or shifted.

For the implementation, I want the command to go through the same shared preview the rest of the application uses, not a separate window of its own. Page counting and the status text then stay in one place. Edge cases: no active editor window, and a printer with no real device. In the test I make the printer a PDF printer writing into the temp directory, so nothing depends on installed printers. Any failure should go through the UI message channel so the test can confirm that nothing was reported.

The test adds a scheme window and records bodyOf(editor->Shape()) before triggering acPreview. Because the form is modal, a zero-delay QTimer finds the active modal widget, casts it to TRyPreviewFrm, reads Panel2's text and clicks Button6 to close it. The test then checks three things: the status starts with "Предварительный просмотр: страница 1 из ", the shape body matches the recorded value, and ui.shown() is empty. The test needs the preview header plus QLabel, QPushButton and QTimer includes. Panel2 and Button6 must be reachable from the test, which probably means they are public members already.